Decoding an audio stream stops outright when one decoded frame cannot be converted, either because its channel count is unusable or because conversion of its samples fails. One bad frame then ends playback or export of the whole file. Such a frame should be handled like a damaged packet: skip it or report it, let the stream position move on, and keep decoding the rest.

Today `FeedFrame` returns false in two places. It does so when `EnsureResampler` fails for a frame, and again when `ConvertInto` fails, and the caller probably treats false as a fatal stream error. A frame with zero channels, or with more channels than the 64-entry planes limit, is one way this happens. Beyond that, the planes array is sized as the larger of `AV_NUM_DATA_POINTERS` and 64, and `planeCount` is clamped with `std::min(channels, 64)`. So an oversized channel count would silently convert only part of the planes.

My plan is to reject any frame whose `ch_layout.nb_channels` is not in 1..64 up front, together with a resampler failure, and return true so the frame is dropped like a corrupt packet. `srcPos_` does not advance for such a frame, so the next frame's pts decides where decoding resumes. Because channels are now capped at 64, the planes array can simply be 64 entries. The clamp stays as harmless belt and braces.

When `ConvertInto` fails I log "error -- SoundConverterFillBuffer" to stderr and still set `srcPos_` to fs + n. That keeps the timeline consistent instead of aborting.

Tests should check three things. A zero-channel or 65-channel frame makes `FeedFrame` return true without producing output. A conversion failure still returns true and advances the position. Normal frames are unchanged.